The sample-data step only adds the demo enforcement (ICRA) row for the first person as part of the preceding seeding block. A database that already went through that step never gets the row. It should be added whenever it is missing, and only once, so the deductions screen has an enforcement deduction to display.

Right now the INSERT INTO ICRA for first.pkayno (the 'ANKARA 5. İCRA MÜDÜRLÜĞÜ 2025/1234' entry, TUTAR 12000, KESTUT 1500, DUR 'D') sits inside the block that adds the earlier sample rows. Whether it runs therefore depends on that block's condition, not on whether an ICRA row exists. That matters now that I am reworking the deductions footer in TFRMKES to sit under each column. I want an enforcement deduction present to check that its total lines up. On an already-seeded database it probably never appears.

I will close the earlier block before the ICRA insert and put it behind its own check: SELECT COUNT(*) FROM ICRA WHERE PKAYNO=?, bound to first.pkayno. The insert runs only when the query succeeds and the count is 0. That makes it idempotent without touching the other seeding. I reuse q for the count and keep a separate QSqlQuery for the insert. A test should cover two cases: a fresh database and one seeded before this fix each end with exactly one ICRA row for that pkayno, and a second run adds nothing.